The gauge host's checker reports problems in two different shapes. Panel and script findings print as "1:3 error: …", while scenario diagnostics use their own form. Tools and editors that read "FILE:LINE:COL: severity: message" cannot parse both. The summary line also says "1 errors, 1 warnings".

The checker flags spaces around a variable name, as in "(>L:Tvl_Kneeboard , number)", as an error. The simulator drops those spaces, so that report is false.

I want one diagnostic form across the tool, names and units read the way the simulator reads them, and a grammatical summary.

Today the panel check returns its own `Finding`, which holds a position, a severity enum and a message. The test rebuilds the printed text itself: it looks the severity up in a small word table and joins "line:column severity: message" with no colon after the column. The scenario code already has a `gauge_host::Diagnostic`, but its test reads a ready-made `text` field. So the tool has two diagnostic types and two renderings, and the panel one does not match the usual compiler form. I am folding both into a single `Diagnostic` that carries the file, position, severity and message. `FormatDiagnostic` will be the one place that turns it into "FILE:LINE:COL: severity: message". `CheckWrites` already builds findings as {file, position, severity, message}, so the shape fits.

Each test then calls `FormatDiagnostic` instead of rebuilding the string. The panel test's `Lines` calls `FormatDiagnostic` and keeps everything after the first colon, which drops the file name. That works here because the file names in these tests, such as "panel.cfg", contain no colon; a path with a drive letter would break it. The scenario test's `Messages` switches to `FormatDiagnostic` as well. Every expected string in the panel tests gains the colon after the column, for example "1:3: error:" and "5:9: note:". Only the format changes; the messages and positions stay as they are.

The space problem starts in `FindVariableReferences`. It keeps the text between "L:" and the comma as it stands, so "Tvl_Kneeboard " becomes the name and the check then complains about the space. The simulator trims those spaces, so the complaint describes a variable the simulator never sees. I would rather trim in the reference parser than teach the check to special-case spaces: every consumer, including the play host, then agrees with the simulator. Units get the same trimming. `LooksLikeModuleVariable` already trims before comparing the "Tvl_" prefix, so it needs no change.

The reference test should cover a leading space after "L:", a trailing space before the comma, and a trailing space inside the unit. The case "(>L: Tvl_Kneeboard , number )" should yield "28 write [Tvl_Kneeboard] unit [number]". Its offset stays at 28 because the reference still starts at the same parenthesis. A comment should say the trimming follows the simulator. In the write-check case, the "space around" error goes away, and the doubled "L:" error and the unit warning remain.

The report summary uses singular nouns for a count of one, so "1 error, 1 warning" is the expected ending. The `CheckStatus` assertions no longer belong in this test. The exit status probably moves alongside the shared diagnostic code, and I still need to confirm where it is covered.

The test includes move with the sources into their subdirectories: panel_check.h under check, and the variable reference header, now singular, under script. I also need to check that every other user of `Finding`, the old include paths and `diagnostic.text` is updated. That includes the report writer, which sorts findings and prints "b.xml:9:4: warning: w". It already uses the colon form, so it should switch to `FormatDiagnostic` without changing its output.